On the conversation screen, pressing Escape while a choice list is open does nothing. A keyboard player has to click Cancel to close the list. Escape should cancel an open choice list the same way the Cancel button does, and the talk should stay on screen. This fits the wider effort to make Escape work like the back or cancel control on the game's screens, so that keyboard players are not stuck.

In SStateDialog::showChoiceList the Ok and Cancel bar buttons are set up in one loop over tuples. Each button gets its rect, its bar pictures, a caption and a command (kListOk or kListCancel). The last argument to SetupBar, which is the hotkey, is passed as 0 for both. So no key is tied to either button, and Escape cannot reach Cancel. The button hotkey already exists, so the fix is to give Cancel kActionRefuse. That means including "engine/files/key_actions.h". I add a hotkey element to each tuple, uint16_t(0) for Ok and uint16_t(kActionRefuse) for Cancel, and pass it through to SetupBar. This keeps the single loop. I leave Ok without a key because Use in a list likely has other meanings, and the chooser-style PlaceOkCancel helper is built for picture buttons, not these bar buttons.

The important edge case is order. Escape must cancel the list first and must not also say goodbye. The goodbye button probably handles Escape as well, so I need to check that the list's Cancel takes the key while it is shown, and that goodbye takes it once the list has closed. A test should open a choice list, select a row, and press kActionRefuse. It should then check that the list is closed, the current screen is still the talk, and the goodbye button is shown. A second Escape should return to the play screen with the confirm sound.